Engine error codes are copied as private enums or bare numbers into each source file: the debug-print command, the text commands, sort/unpack, the type and metatable helpers, and the argument checkers. If one copy goes stale, two places can disagree about what a code means. The codes should be defined once, under one naming scheme, and every command should report the same values it reports today.

Right now the debug-print command declares its own anonymous enum with ZV_WRONG_TYPE as 1019 and ZV_FUNCTION_NOT_FOUND as 1132. It returns the first when tostring gives back something other than a string or number, and the second when the global tostring is not a function. The text command file holds the same two values under different names without the prefix. Another file hard-codes 1137, 1138 and similar literals. No single header owns these numbers, so they can drift apart.

I'll have each of these files include one shared error-code header and switch to its ZV_ERR_ names. That is better than keeping one local enum per file, because a local enum is exactly how the duplicates grew. The header's ZV_ERR_WRONG_TYPE and ZV_ERR_FUNCTION_NOT_FOUND must equal 1019 and 1132, or script-visible error numbers change, and a test should pin down those values. Non-error limits such as ZV_MAX_RESULTS can stay local. The header probably also has to supply the text-object code the text file now refers to.